When the files or another station refuse a record, a data edit or memo still takes the keys and keeps them on screen, and the refusal is told once per visit. Pressing Enter then just moves on to the next control, so the typed text is left behind and the user is not told why. Enter should tell the refusal again and keep the user in the control with what was typed. Lookup code fields should behave the same way.

Today only DBEdit has RaiseTypingRefusal, and it is a protected, non-virtual member. It saves Text(), calls link_.RaiseTypingRefusal(), and on an exception puts the typed text back if the refused edit showed the record over it. When it does, it also marks the link modified, and it always rethrows. The Enter handling in EnterAsTab knows nothing of this: it calls MoveFocus and clears the key. To ask "does the files' refusal still hold?" from there, without knowing whether the active control is an edit, a memo or some other data control, the call has to live on DataControl as a public virtual. EnterAsTab can then dynamic_cast the active control to DataControl, call it, and on an exception zero the key, tell the refusal and return without moving focus.

Making DataControl polymorphic means its destructor should become virtual too. The base version just forwards to the link. Controls that show text need the keep-the-text behaviour, and the edit and the memo probably share Text() and SetText() without a common base that has them. So I am lifting DBEdit's body into a protected template, RaiseTypingRefusalKeeping, that both can override with. This avoids copying the body into each control. It still restores the text only when it actually changed and always rethrows.

Lookup fields need their own change. WriteData should throw the refusal rather than return silently, and Settle should start from Refused, so a failure partway keeps the code typed. The test should select all, type anew and press Enter. It should check that the text stays as typed, that focus stays, and that the refusal is shown a second time. Leaving afterwards should add nothing more.